The mail-sending declarations still name their parameters in PascalCase (Subject, Body, RecipientAddress, Code), which breaks the lowerCamelCase convention the rest of the project uses. They should be renamed to match, with no change in behaviour, so the interface reads consistently.

In this header, sendMapiMail, mapiErrorText and mailProgramArguments take capitalised parameter names. In C++ these names have no effect on callers, so the fix is a pure rename. I still want the declaration and the definition to use the same names, otherwise readers get confused. The implementation uses the same capitalised names: in mailProgramArguments to build the xdg-email argument list, and in sendMapiMail, which casts the unused sender and recipient-name arguments to void. It needs the identical rename, including those void casts and the call that forwards subject, body, attachment and recipientAddress. Other headers in the same family, such as the fault-text, ribbon-button, value-list and file-reader helpers, get the same lowerCamelCase rename of their parameters in the same pass.

The comments describe behaviour, and I leave them as they are. The semantics do not change: empty arguments are still skipped, and an address beginning with '-' is still dropped. Any existing test of mailProgramArguments should pass unchanged. It is worth keeping one that checks the exact argument order and the leading-dash rule, so the rename cannot hide an accidental edit.